When `vzctl sound add --spec` is given a NAME too, the command-line name should replace the one in the JSON description. Today the command parses the spec JSON itself to swap the name, and then the profile parser parses it a second time. That leaves the command carrying its own JSON handling, which the machine library should own. The name override should come from the parsing library, with the same error reporting as before.

Right now `add` parses the text with nlohmann leniently, overwrites "name" when the result is an object, dumps it back to text, and passes that to `parse_sound_device`. So the text is parsed twice. The CLI also has to pull in nlohmann directly, for this step and for building the NAME path's JSON. I'll give `parse_sound_device` an overload that takes the name and sets it on the parsed value before `read_device` sees it. To keep both entry points identical, I'll pull the shared steps into file-local helpers. One parses the text and turns a parse_error into `r.fail("malformed JSON")`. The other reads the device and clears the default_roles. Both overloads then go through those.

For edge cases, malformed text still fails as "malformed JSON" under the label. A non-object JSON value is left alone, so `read_device` reports that it is wrong, the same as when no name is given. The header needs the new declaration. The CLI now picks the overload based on `a.name`, and it can use the project's Json type for the NAME path. A test should check that the given name wins over the spec's own name. It should also check that malformed text and a non-object value still give the same ProfileError as the one-argument form.